A channel's running maximum and minimum are saved as 16-bit values. When a channel has an offset, its values run below zero. On reload, those negative extremes come back as huge positive numbers, so the reopened record shows the wrong range. Loading should keep negative extremes exactly as they were saved. The reader should also report how many samples per channel the file really holds, even when the view keeps fewer.

Right now ReadBlock reads RunMax and RunMin with U16, once the record version is '1' or later. U16 packs two little-endian bytes into an unsigned value. A saved -60 therefore comes back as a large positive number. A first-layout record defaults to 0xFFFF, which means "no extremes yet". Elsewhere the settings fields become std::int16_t with a default of -1. Apply now copies the codes into the extremes directly. So the reader has to produce signed values. I'm adding an I16 next to U16 that reads the same two bytes and reinterprets them as std::int16_t. It does not need to touch the byte order. The cast on the apply side could do the same job, but then the stored type would stay wrong. The file layout doesn't change: the bytes are identical and only their meaning does.

ReadBinaryRecord drops codes beyond each channel's share of the buffer. It also reads n, the file's sample count per channel, then loses it. I'm storing n in record.FileSamples so later code can tell the file was longer than what was kept. That is probably what a progress display or row count will use. Tests should pin down two things. A four-channel record saved with RunMin = -60 - k must read back as those negative values. A version '0' record must come back with RunMax -1, while later versions give 3000.